The text editor asks whether to save on close whenever the box holds text, even if nothing was edited. Opening and saving a file also seems to add an extra empty line each time. The question should appear only after real edits, and an unedited file should save back byte for byte.

Today `LoadFile` puts the whole converted file into the box, including its final line end. `WriteTextTo` then writes the text with CR LF line ends and one more CR LF after it, so a file that already ended in a line end probably gains an empty line on every save. Closing asks whenever there is text, because nothing records what the text looked like when it was opened or saved. On load I drop the file's last line end from the box and remember whether it was there in `finalLineEnd_`. I pass that flag to `FileTextForSave`, so a file without a final line end stays that way. I also keep `cleanText_` as the text last loaded or saved, and `SaveBeforeClosing` has to compare the box against it. Comparing text rather than using the document's modified flag means that undoing back to the original counts as unchanged. `Load` resets both, so a fresh empty window closes without a question and a new file gets a final line end.

I split the write into `WriteText`, which returns the failure message or nothing and updates `saved_` and `cleanText_` only on success. That way a failed save still leaves the close question in place. `WriteTextTo` keeps showing the message; other callers can probably reuse the message without a dialog. Tests should pin down an unchanged byte round trip for files with and without a final line end, no question after load or after save when nothing was edited, and that the question remains after a failed save.